When the serial line to the scanner hangs up, vanishes or is closed during a font or language download, each chunk still waits out its whole acknowledgement limit. The run should end promptly instead. The front end also needs to stop between chunks and keep the progress bar moving chunk by chunk.

Today writeFlashChunk sends a 4096-byte chunk and then polls for the "@" acknowledgement until its deadline expires, sleeping between reads. If the port has hung up or been closed, no byte will ever arrive, but the loop still waits out the full limit for every chunk. writeBlob then repeats that for every remaining chunk. The caller can't tell a dead line from a scanner that simply refused a chunk, and because writeBlob takes the whole block at once, the caller can't step progress or check for a stop request between chunks.

I'll add a lineLost() query: the channel is closed, or its last error is LineLost. writeFlashChunk checks it after each failed read and gives up at once. I'll also expose the chunk arithmetic as a static chunkCount, so a caller can drive writeFlashChunk chunk by chunk with the same rounding writeBlob uses. The last chunk is padded with 0xFF, so a partial block still costs one full chunk, and I widen to 64 bits before rounding so a size near the 32-bit limit does not overflow. I'm exposing pieces rather than adding callbacks to writeBlob, which keeps FlashWriter free of UI concerns. queryFlashType should skip its retry when the line is gone, since a second attempt would only wait out its limit. Tests should pin chunkCount at 0, 4096 and 4097, and check that writeFlashChunk returns false without waiting once the line is lost.